Stop families and voice types are classified with bare numeric ranges and per-file constants that repeat across the sender, stops page and voicing code. The organ should keep behaving exactly as it does now, but from one shared definition of these categories, so the rules cannot drift apart between files.

In this file, `stopSwitch` sends a plain stop-switch message unless the stop's family equals `pairedNoiseFamily`, and `pairedPartner` looks at the stops just before and after for that same family. Elsewhere, the same ideas appear as raw comparisons: types 5 to 7 for orchestral, 4 for basic, and "0 up to but not including 5" for tuning and the windchest panel. Some files keep their own constants, and some also keep local helpers. I will move all of these onto shared predicates (`isPairedNoiseFamily`, `isOrchestralVoice`, `isBasicVoice`, `isOrganVoice`, `isPipeFamily` and the like) and delete the local copies. I prefer this to one more set of constants, because a predicate also carries the bounds, including that -1 means "no voice".

The key edge case is `ensembleLinkList`. Its "unlinkable" test becomes paired-noise-or-orchestral, which matches the old 4-to-7 range only if paired noise is probably family 4. I need to check that before relying on it. Tests should cover each predicate at 3, 4, 5, 7, 8 and -1. They should also check `pairedPartner` at stop 0 and at the last received stop.